Pressing "开始" in the tuning dialog runs the whole session with the radio on the window's own thread, so the dialog freezes until the radio answers or the port fails. The session should run in the background, so the window keeps repainting and answering while it talks to the radio. Closing the dialog mid-session must not tear it down: the window stays open until the session ends, and the result message ("对讲机已收到!" or the serial-port error) still appears exactly once. The tuning tests must keep passing with this behaviour.

Today every tuning test but the watch test clicks button 1038 and checks the answered message box on the very next line. That only works because the click does not return until the whole session has finished. The power, TX-frequency and bad-port cases all lean on that. The watch test wraps the click in a timer it starts and stops, which is probably there to see how the window behaves during the exchange. Once the session moves to its own thread, the click returns at once and those checks would read an empty `MessageBoxAnswer`.

I want one place in the fixture that expresses "press start and let the session finish". So I'm adding a small `Start()` helper. It clicks 1038, then polls `IsSessionRunning()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms, spinning the event loop so the result queued back from the worker thread can reach the message box. I'm polling the dialog's own state rather than waiting a fixed time or spying on the box. A fixed sleep is both slow and flaky. A box-based wait would not cover sessions that end without a box. Every former bare click before a message-box check becomes `Start()`. That includes the two in the TX-frequency test, where the first session must fail on the "接收频率“1000”" text and the second on the port error with the "Halvoren数据文件" title. `ok.Count()` still has to be 1 after the wait. That pins down that finishing on another thread does not post the result twice.

The watch test is where the new behaviour is asserted directly. After the click I call `reject()` straight away. The dialog must still be visible, and the session still running, right after that call. Then I wait for the session to end before stopping the watch. This covers the edge case that matters most: a close or Escape arriving mid-transfer must not destroy the dialog, or free what the worker uses, while the radio is mid-exchange. Whether the dialog closes itself afterwards is the dialog's business. This test only fixes that it survives the attempt.

Other code changes alongside, and I need to follow it. Band and model selection now live on an editor surface the document owns, reached through `Editor()`, instead of on the view. So the port test that presets the band ("400 - 420MHZ" at index 4, then -1 for none) calls `view->Editor().SetCurSel` rather than `view->SetCurSel`. That assumes the view exposes `Editor()` too, which I should confirm against the view's header. The rest of that test is unchanged. It still opens the port and inspects the modal `CTuningDlg` for the band it was given.

The tests should end up pinning three things. After a finished session there is exactly one message, with the same texts as before. A reject during a session leaves the window open and the session running. Every session ends within the timeout rather than hanging. The QUORIM_COM2 environment restore still runs after the wait, so later tests see the original port.